Renaming or deleting a registered speaker currently writes out the whole in-memory list of profiles. If another vorenta process, or another store object on the same file, has added or changed speakers in the meantime, those changes are silently overwritten. Registration instead plans against a fresh read of the file, but it writes separately afterwards, so it has the same race. Each of these edits should apply to whatever the file currently holds, so concurrent writers do not lose each other's speakers. The in-memory list should then reflect the file.

Today renameProfile edits the first match in `knownProfiles` and calls saveProfiles with that whole list, even when no profile has the id. deleteProfile likewise erases from `knownProfiles` and saves it. Both therefore overwrite the file with a possibly stale snapshot. registerSpeaker loads, plans and saves as three separate steps, then reads the file back to decide whether the save worked, because the store swallows its failures. Another writer can slip in between any of these steps. The store side already gains an atomic read-modify-write: updateProfiles takes a callback that edits the freshly read list and returns whether anything changed, and it yields the saved list or nothing on failure. All three operations should go through it.

Registration moves its planning into the callback, always reports a change, and adopts the returned list. `saved` becomes whether a list came back, so the read-back comparison goes away. Rename and delete apply the same edit twice. They apply it to `knownProfiles` first, so that a failed save still leaves memory edited, which keeps the documented behaviour. They apply it again to the stored list inside the callback, and return false there when the stored list holds no such id, so nothing is written. On success `knownProfiles` becomes the stored list. The return value is then the store's count, or the in-memory count when the save failed. I factor the shared edits into a small renameFirst helper and a removeFrom lambda. An empty name still returns early without touching anything.

The edge cases are these: an id that exists only in memory, an id that exists only in the file, and a save that fails. The header comments need rewriting to describe all of this. Tests should pin down several things. A profile another store adds before a rename, delete or registration must survive it. Nothing is written when the id is absent. A failed save leaves memory edited, with the matching return value.